Receiving a bulk file transfer copies every chunk out of the received packet into a separate data buffer before writing it to disk, even for binary (.BIN) files where no text conversion happens. For large binary transfers this extra copy of each chunk is pure overhead. Binary chunks should be written to the open file directly from the received packet, with no intermediate copy. Text files should keep their current line-ending and EBCDIC conversion, and the behaviour of plain packet parsing elsewhere should not change.

Today recvBulk calls parse() for each FILEBULK packet. When parse meets TAG_DATA, it reserves the data buffer, memcpy's the unit bytes into it, and sets length. For non-.BIN names, fixcrlf and Convert2ebcdic then rewrite that buffer in place, so those files really do need an owned, writable copy. For .BIN names nothing touches the bytes, yet they are still copied and then handed to fwrite from data.get().

I'll split parsing into a routine that takes an inPlace flag and returns a pointer to the chunk bytes. parse() keeps its old behaviour by calling it with false, so other callers see no change. In recvBulk I compute the binary test once and parse in place only when the file is binary and file is open. When no file is open the chunk is never written, and copying then keeps data and length consistent, as before. For text files I still copy, run the conversions, and then point bytes at data.get(), because the conversions may change length and the contents. Pointing directly into the packet buffer is only valid because that buffer stays untouched until the acknowledgement is sent after the write. I'll leave a comment saying so, since reordering recv and ack would break it. A zero-length chunk keeps length at 0 and skips fwrite, so a stale pointer does no harm.

A test should transfer a multi-chunk .BIN file, including an empty final chunk, and check that the output is byte-identical. It should also transfer a text file and confirm the CRLF and EBCDIC conversion still happens.